When the viewer draws its first frames ahead on helper threads, OpenGL contexts are created, first made current and destroyed on several threads at the same time. Qt keeps shared per-share-group function state that it does not fully guard. Such concurrent use can leave a freed entry behind, which Qt then reads at application exit, and the program can crash there. Creating and destroying contexts across threads must never corrupt that state. Exit must stay clean.

Today the helper thread in FirstDrawsAhead puts a QOpenGLContext on its stack. It creates the context, makes it current on the offscreen surface, draws, calls doneCurrent, and lets the destructor run when the scope ends. None of this is serialized with the other threads. Qt resolves GL functions for each share group the first time a context becomes current, and it keeps a list of those groups. When a group's last context goes, the group leaves that list without the lock that guards the list's entries. So a helper freeing its context while another thread creates or first binds one can leave a dangling group that Qt reads at exit.

The other places that make or free contexts are SceneViewer::MakeContextOnThisThread, EnsureContext, the destructor and MultisampleAvailable. They will take turns on a single process-wide recursive mutex, SceneViewer::ContextTurns. It is recursive so that a holder can create another context under it. Here I hold it across create, makeCurrent and an explicit call to functions(), so the resolution happens inside the lock and not lazily during Draw. A stack object would be destroyed outside my control, so I switch to a unique_ptr and reset it under the lock. The reset must also run when create or makeCurrent fails, and it must come after doneCurrent. The draw loop itself stays unlocked so that helpers still run in parallel. A test should start and stop several viewers with helpers in parallel and then exit the application without a crash.